When a game ends with a score worth keeping, the name-entry box only says "Please enter your name:" above the edit field. It does not say what the player scored or which place that earns, and it can only be closed from the keyboard. The box should show the score and its Hall of Fame place, and it should have an ok button that works like Enter. Two related problems also need fixing. The Hall of Fame highlights the new row in every table, not only the one it was stored in. And the message shown when the game is stuck disappears on a timer before the player has seen it.

Today LayOutNameEntry sizes the box from the edit field and centres it both ways in the play area. Its height is at least four glyph heights. DrawNameEntryBox then writes the prompt above the field, left-aligned with the field, at the framed box's inner top plus one glyph height. Nothing tells the player what they scored. Nothing can be clicked either, so finishing the entry depends on Enter alone.

I want a small helper that builds the score line and that both the layout and the drawing call. It picks the table for the current game the same way the game does: falling, then relapse, then endless, otherwise same. It asks RankInHallOfFame for the place. A negative rank means the score doesn't place, and then the line falls back to "Your score: %d". Otherwise it reads "Score %d: place %d in the Hall of Fame", with the place counted from one. The helper is also useful to tests, so it goes in the header next to NameEntryLayout. The prompt text becomes a constant, because both functions need it.

The ok button is a widget on its own panel, kNameEntryScreen, at fixed design coordinates, like the buttons on the other screens. I could instead place the button relative to a centred box. But then the panel builder would need to know about display layout, and it would break the pattern of widgets sitting at design positions. So the box is built around the button. The layout scales the button's design rectangle by screenWidth and screenHeight over the panel design size, and keeps it in the layout's ok box. The box top is then the button top minus the stacked content height, clamped to areaTop. The stack is the two text lines a quarter glyph apart, then the field, then the button. The bottom sits a little below the button but is never less than four glyph heights below the top. The width now has to hold the widest of four things: the field, the score line, the prompt and the button. It is still capped by the area width. The text and the field share one left edge, so the lines line up.

There is an edge case I have to accept. On a very short area, the clamp to areaTop can push the field into the button's space. The design coordinates should keep this from happening on real screens. DrawNameEntryBox no longer needs the inner box from FramedBox, because positions now come from the layout.

Two smaller fixes belong with this change. DrawHallOfFameTable uses highlightedRow for whatever table it draws, so the same row lights up in the wrong tables. It should highlight only when the table equals highlightedTable, a global I need to add and set wherever the entry is stored. highlightedRow is probably atomic, so I read it with load. In DrawMessageBox the frame countdown runs whenever the game isn't paused. While gameOverWaiting is set, the box should stay until the player dismisses it, so the countdown must also stop then.

The tests should check several things. With a score of 9999999, which takes place 1 of an empty table, the score line should read exactly as expected. The ink above the field should stay inside the box and be at least as wide as the measured score line less two pixels. The ok box should lie below the field and inside the box, at the design position scaled from 1024 by 768. The panel test needs the new kNameEntryScreen with one ok.png at its place. The Hall of Fame fitting test must now set highlightedTable, or its highlighted rows won't draw.